LayoutStore::applyLayout is slow when there are many menu bar items. It sorts the items vector twice: first by trailing position and then by display name, and later by sort order and then by trailing position. Each MenuBarAppItem is a large object, so the sorts spend most of their time moving items around rather than comparing them. Applying a layout runs whenever the item list refreshes, so this should be cheaper. The result has to stay exactly the same: the same placements, the same sortOrder assignments, the same save behaviour and the same final order, ties included.

Today applyLayout calls std::stable_sort on the items vector itself, keyed on trailingPosition with a localized display-name tiebreak. It then walks the items in that order to assign placements and sort orders, with system items pinned to the top bar. If anything changed it saves. Last, it stable-sorts the vector again by sortOrder with trailingPosition as the tiebreak and returns it. A merge-based stable sort moves or copies elements many times. MenuBarAppItem carries strings, a URL and several flags, so each move costs something. The comparisons are cheap next to that, except for the localized name compare, which happens either way.

I don't want to slim down the struct or store the items by pointer, because other code depends on that type. Instead I'll sort a vector of indices built with std::iota, using comparators that look up items[index]. The first loop then runs over order and takes a reference to each item through its index. It visits items in the same sequence as before, so next-order numbering comes out the same.

The second sort needs care. It runs on the same order vector, which is already in the first sort's order, not the original input order. Before, the second stable_sort ran on items that were already in that first order too. So the stable tie-breaking matches: equal keys keep their first-sort order in both cases. After the sort I move each item into a new reserved vector in index order and return that, so each item moves exactly once. The moved-from items vector is dropped afterwards and nothing reads it.

This needs the <numeric> include for std::iota. Tests should pin down that the output matches the old behaviour when trailing positions tie and names decide the order, and when sort orders tie and trailing position decides it. They should also check that system items are still pinned and that new items get sort orders in trailing/name order. Existing applyLayout tests probably already cover most of this, but it is worth checking that at least one covers stable ties.